Buttons across the stats views, dialogs and main title bar still carry small integer tags. Their Click handlers read those tags to decide what to do. That hides which button does what and breaks silently if tags are reused or mixed up. Each button should be wired directly to its own action, with no tag numbers.

Right now TfrmMateriel builds btnQuery and btnExit through MakeStatsButton and passes a trailing tag of 1 and 2. The tags do nothing here. btnExit already connects straight to reject() through a lambda, and per the comment, the window's own query button has no action. Elsewhere, views like TStatisticsRangeView and the construction dialogs send every button to a shared ButtonClick, which branches on sender->Tag() == 1, with every other tag falling through to the second action. That is fragile, because any stray tag lands in the else branch.

I'm removing the tag argument from MakeStatsButton and PlaceButton. Each button gets its own connect to a lambda or to reject, and the ButtonClick methods and their header declarations go away. For this file, that means dropping the final argument from both calls; the geometry stays the same. Every caller of these helpers has to change at the same time, or the build breaks. MainTitleBar's SetTag calls go too, so whatever dispatches on those tags probably needs a look. A test should confirm that clicking exit still rejects the dialog and that query and export still start their actions.